Across the project, the profile and argument helpers still call the iterator-pair algorithms (any_of, all_of, find_if, find) with `begin()` and `end()` spelled out, even though the code is built as C++20. These calls should use the range forms so the code reads the same everywhere. The long pairs make the calls wordy and easy to mismatch. Behaviour must not change.

In this file, `Holds` checks a list of names for one that `SameProfileName` matches. `SplitNumber` checks that the text between the parentheses is all decimal digits. `MergeProfiles` looks in `present` for a profile whose name matches the incoming one. Each of them passes `begin()` and `end()` of the same container to a std algorithm. The range versions in `<algorithm>` take the container itself, which removes the repeated names and any chance of pairing one container's `begin` with another's `end`. `std::ranges::find_if` on a `std::vector` returns an ordinary iterator. So `same == present.end()` still compares correctly, and later uses of `same` stay as they are.

The predicates are unchanged, including the lambda bodies and the early returns. The checks on digit count, leading zero and the digit range keep their meaning. No new include should be needed, because `<algorithm>` already provides the ranges algorithms, though the include list here still needs a look. Other files use the same pattern, in the recent-profile list, import, apply and argument parsing, and the worker jobs, so I convert those at the same time. The existing merge and name-splitting tests should pass unchanged. They should cover a matching name that differs only in the way `SameProfileName` allows, and a numbered suffix with a leading zero or more than nine digits, which keeps the whole name with n = 1.